The maintainers' command-line tool does nothing yet. Apart from --help or -h, every invocation prints the usage text to stderr and exits with status 2, even though that text already talks about commands and their options. We need the build, encrypt, decrypt and dump commands to actually run. Scripts calling the tool must be able to tell three cases apart by exit status: success, a mistake in how the tool was called, and a real failure such as an unreadable file. Each failure also needs a clear message.

Right now main compares argv[1] against "--help" and "-h" with strcmp. On a match it prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 2, so a missing command, an unknown command and a valid-looking one all end the same way. The usage text already mentions "options of every command", so the tool advertises behaviour it doesn't have.

I want each command in its own source file, declared in a shared commands header and taking an Args built from the arguments after the command name. main then becomes a dispatcher over a small table of name and function pointer for build, encrypt, decrypt and dump. I prefer that to a growing if-chain, because adding a command becomes one line. Failures come back as exceptions, and main maps them to statuses. HelpRequested means the user asked for help inside a command, so it prints usage to stdout and returns 0. UsageError prints "vistrel-tool: " plus its message, then the usage, to stderr and returns 2. Any other std::exception prints its message and returns 1. The error types probably derive from std::exception, so the specific catches have to come before the generic one. No command at all reports "missing command", and an unmatched name reports "unknown command" followed by the name. Both return 2. --help and -h are still recognised only as the first argument.

Beyond this file, the build setup probably needs the new command sources and the argument parser added, and that still needs a look. Tests should pin down each exit status (0, 1, 2) and the messages for missing and unknown commands. They should also check that encrypting a file and then decrypting it with the same key and IV text gives back the original bytes.